The order panel ("Aufträge") beside the ribbon list shows orders as a multi-column table squeezed into a narrow panel, so columns are cramped and text gets cut off. Each order should be readable at a glance within the panel width, with problems standing out, and a thousand orders must still lay out quickly.

Today the panel holds a QTreeView with five columns whose widths are fixed. The widths are fixed up front so that a large inbox is never measured or checked just to size the columns. Within a panel meant to be about 330 pixels wide, and able to shrink to 180, five columns leave almost no room per field. I want each order drawn as a single row of three lines: number, delivery and ribbon count; then the first line of each end; then what would not print well. A file that has no orders yet shows its name and the reason. A QListView with a QStyledItemDelegate fits this better than keeping the tree and tuning columns or the header.

So the header declares QListView for the list_ member and the list() accessor, and callers of list() probably need a look for anything header- or column-specific. The delegate gives every row the same height, three line spacings plus padding, so large inboxes still avoid per-row measuring. Selected rows draw in the highlight text colour, and long text is elided. A test should check that not-yet-ready rows show name and findings, and that the row height stays uniform.